The SOUND timing benchmark reports only the processor time spent while waiting, without saying whose time that is or how it is measured. Its header also calls the timer "precise Qt". Maintainers want the whole process and the user-interface thread reported separately. They also want the desktop run documented and the null output's cost explained, so the numbers are read correctly and not mistaken for what a real sound card would show.

The benchmark plays the closing sweep and the tie fanfare through the real PlaySound path. It prints total time against nominal, per-note jitter, and one processor-time figure. That single figure mixes the user-interface thread with the audio mixing thread, so it cannot show whether waiting on the SOUND timer itself is cheap. I want two figures, both taken over the rounds' wall time: process time from CLOCK_PROCESS_CPUTIME_ID and UI-thread time from CLOCK_THREAD_CPUTIME_ID. The thread clock has to be read on the thread that runs the timer. The header should also stop calling the timer "precise Qt" and just call it the SOUND timer, since that is what is being measured.

The null output inflates the process figure. Its mixer sleeps half a period (2 ms) at a time until a period is due, which comes to about 325 wake-ups a second for 172 periods. A card back end is woken once per period. I will say this in the header, so a high process number is not blamed on our code. The --desktop mode should point to scripts/with-private-pipewire.sh so it runs against a private PipeWire instead of the user's session. The report must print both figures clearly labelled.